The test file checks internal details instead of observable behaviour. One test compares the exact text of the "cannot create" message helper. Another fixes the layout of the LHA library binding table: entry order, argument counts, and how many entries report a different name. These tests break on harmless internal changes. Remove them, and keep behaviour covered through the command and binding-substitute tests.

Two tests here reach into internals. `CannotCreateMessage` is tested on its own against one literal string for the path "C:\P\TMPLHA.$". The binding-table test reads `kSlots` directly. It asserts that slot 0 is "UnlhaGetVersion", that `kSlotUnlha` is "Unlha" with 4 arguments, and that `kSlotClearOwnerWindow` is "UnlhaClearOwnerWindow". It also checks that every slot's argument count lies between 0 and 4, and that exactly 2 slots have an `entryPoint` that differs from `reportedName`. All of this describes how the table is built, not what the binding does. Some reorderings, added entry points or renamed reporting strings fail the test even when behaviour is correct. Updating the expected values would not help, because the next internal change would break them again. So I'm dropping both tests.

Removing them also means this file no longer depends on `kSlots`, the slot indices or the message helper as a public surface. That probably lets those names become internal elsewhere, though that still needs a look. Behaviour coverage has to remain. `SubstitutesReportTheirNameAndReturnZero` stays and checks what callers see from the substitutes. The `LhaCommandsTest` fixtures exercise the command paths. I still need to check that some command test exercises the temp-file creation failure, so the wording reaches the user at least indirectly. If none does, a behaviour-level test for that failure would be the right replacement.